The login dialog's tab order runs from the password field over the Login button to the company field, and Enter in the user name field is expected to log in. Nothing checks that Enter still logs in after the focus has passed through the button. I want a regression test so that a change to the tab order or the default button cannot quietly break keyboard-only login.

Enter in the user name edit already has a test: it logs in and remembers the text. But the button path is different. In Qt a push button usually becomes the default while it holds focus. The dialog then has to hand the default role back once focus moves on to a line edit. If that hand-back ever fails, or the tab order is reshuffled, a user who tabs the natural way would find Enter doing nothing. So the new test follows the real path. It activates the dialog and waits for it with QTest::qWaitForWindowActive, because keyboard focus and Tab handling need an active window. It types the password into Edit3 and sends Tab to whatever QApplication::focusWidget() returns, not to a fixed widget, so that the focus chain itself is what moves. That needs the QApplication include.

The test should pin down three things. First, the first Tab lands on Button1. Second, the next Tab lands on Edit1. Third, after the company (kDemo) and the user name are typed, Return in Edit2 leads to mrOk with no errors. The focus checks use EXPECT rather than ASSERT. That way a wrong tab order is reported, and the run still goes on to show whether the login itself succeeds.